The layout tests create a scratch player folder in the temp directory and never delete it. Every run leaves another per-process folder behind, so the temp directory fills up over time. The folder should still be created empty for each run and be removed when the run ends.

Today scratchHome builds a path under the temp directory from "giftfall-layouts-" plus the process id. It creates that folder once through a function-local static initialized by a lambda and returns the string. The folder keeps any player or test output from shadowing the shipped layouts, which is the right idea. Nothing ever removes it, though, so each test process leaves one directory behind.

I want a function-local static object whose constructor creates the folder and whose destructor removes it with remove_all. That keeps the lazy, once-only creation the lambda gave us, and static destruction at normal process exit handles the cleanup. I would rather not add an atexit hook or a test fixture when the lifetime can sit in one small struct. The destructor has to use the error_code overload, because throwing during static teardown would end the process. If a file is locked or already gone, I silently ignore the error. A crash or abort still leaves the folder in place, and I accept that. To test this, I check that the path exists and is writable while the tests run and is gone after a clean exit.